When a large project file is read, the whole mapped or read-in text stays resident until reading ends, while the tables being built keep growing. Peak memory ends up holding both at once. Text that has already been read should be able to go back to the system, so the growing tables can reuse those pages and peak memory drops.

Right now a TextLines carries only the view of the text and a shared owner of its bytes. Nothing records how the bytes came to us. read_text_file either fills a large block of our own, which it may shrink after dropping carriage returns, or falls back to split_lines on a std::string. A reader that moves forward through a big file therefore keeps every byte it has passed. I want a call that releases the text before a given position. It may only act on memory it is allowed to give back: our own large block, never a std::string or anything mapped from the file. So TextLines needs a discardable flag that defaults to false, and only the large-block path in read_text_file sets it.

The release goes through discard_pages, which hands back only the whole huge pages inside the range. After that call the freed bytes read as zeros. That makes the function legal only for the last reader of a text, one that never looks backward, and the header comment has to say so. The position has to be clamped to the text's size. It also needs checking whether any other holder of the shared storage could still read those bytes. Tests should pin down three things: a non-discardable text is left untouched, positions past the end are harmless, and text after the position still reads correctly after a discard.